Nothing checks the AI tilt map bookkeeping when a building goes onto the map. It matters most when the new building lands on a standing one. The map should count every building over its footprint grown by its clearance. When a building is placed over another, the old one should be destroyed first: it keeps a ruin, its owner's building count drops, and on the host the network hears of it. The tilt counts should then follow the new footprint alone. Cells past the map's edges must be skipped on every side. I want a test that pins all of this down so regressions in the AI's view of the map show up.

The existing BuildingMap tests cover what placing does to particles standing on a building's blocks. Nothing covers the tilt map the AI reads. Placement marks the blocks a building covers, and it also raises the tilt counts over a wider area. By the intended rule, that area is the footprint grown by the cast's clearance. When the new site overlaps a standing building, that building has to be torn down before the new one claims the blocks. Otherwise the old counts and block pointers are left behind. I want one test that walks through that sequence.

The check has to be exact rather than a spot test. I'll zero the whole aiTiltMap and then scan every cell up to GetWidth by GetHeight, indexing as cx * MapBlockSide + cy. Each cell must be 1 inside the expected rectangle and 0 everywhere else, and the helper returns the count of nonzero cells. That catches three faults: a margin that is off by one, a footprint counted twice, and a removal that fails to decrement. A house is 3 by 2 with clearance 1, so one placed at (20, 20) should tilt 19..23 by 19..22, which is 20 cells.

Next, player 2 puts a 2 by 2 tower with clearance 0 at (22, 21), over the house. I set g_Config.networkRole to 1 so the house counts as the host's own. Then I clear the outbox and expect the following. The house's health is zero, a ruin is held in g_Particles, and player 0's buildingCount is back to 0. Block (20, 20) is empty and block (22, 21) points at the tower. Exactly one CommandBuildingDestroyed naming the house has been sent. The tilt map should hold only the tower's four cells. Once placed, the house has to be forgotten by the test world so the fixture does not free it twice.

For the edges I call the footprint marking directly. It probably takes a position, a margin and a signed delta. A tower at (0, 1) with margin 1 reaches to -1 on the x axis, and clipped it should leave 0..2 by 0..3, which is 12 cells. At last - 1 on both axes with margin 2, it reaches past the far edges and should leave a 4 by 4 corner of 16 cells. I undo each marking with a negative delta so the next check starts clean. The tower is removed from the map first so only the explicit markings count.

The test has to restore networkRole to 0 and Flush the world, because other tests assume a non-networked game. The new include of the config header is needed for g_Config.